The fuzzing harness's whole-run check cannot exercise the line-limit option (Kuerzen with a maximum line count). So cut runs are never compared against the character-by-character rules. A caller should be able to ask for a run limited to a given number of lines and have the outcome, message, files and counts checked.

Today check_run takes only the input, the ConvertOptions and the RunPacing. It converts the bytes through the scratch folder and compares output, backup, count, lines and window state with the naive model. Nothing sets Kuerzen or GroesseZeilen, so a run stopped at a line limit is never checked. I add a trailing max_lines parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. Inside, Kuerzen follows max_lines != 0 and GroesseZeilen takes the number.

The naive model then has to report whether the run is cut. A cut run should end Aborted with the count followed by "; Ausführung wurde abgebrochen!". A finished run should end with "Fertig! …". The returned count becomes lines converted rather than lines written, and the header comment has to say so. Tests should pin a limit below, equal to and above the real line count. They should also check that no partial file is left behind.